The video-format plumbing is tangled across layers. Low-level modules such as the RTP format detector and the timing code include the command-parser header only to get video-format text helpers. The auto-detect poll applies a detected format by writing a "SET RX_VID_FMT" text line and running it back through the command parser. Channel types and pipe links also appear as bare numbers like 20 and 2. I want a clean dependency direction where lower modules never depend on the parser, with readable names for those codes. Observable behaviour, replies and error codes must not change.

Right now the command-parse file owns simplify_freq, vid_trnsp_to_char and vid_fmt_to_string, plus two private helpers, video_of and audio_of, that pull a vid_fmt or aud_fmt pointer out of the channel's variant. Because the text helpers live there, the format detector, the timing code and another module include the parser header just to use them. The detector goes further. Its poll_rtp_vid_fmt_det renders a detected format to text, builds "SET RX_VID_FMT 20:n ..." and calls process_input_cmd with kNoLink. The parser in turn includes rtp-fmt-det.h, so the two depend on each other and a configuration step takes a round trip through text parsing.

My plan is to move the video-format text helpers into their own small module. The detector, timing and ip-filter code will include that instead of the parser header. The real work of applying a video format will come out of nexo_parse_set_rx_vid_fmt into a callable step that takes the channel, the prepared vid_fmt and the channel token plus the remaining text. That step covers programming the PSG at frame rate, sending ST2110_DEC_VID_FMT, calling set_axis2vid_format, writing the result back into the channel's own format and setting kChanFmtConfigured. The handler keeps only parsing, validation and the "RSET RX_VID_FMT ... OK" reply. The poll will leave the detector and call that step directly, probably from the network/channel side, which may depend on both. I could keep the poll where it is and only swap the include. But then it would still drive the parser through text, so the cycle would stay.

The extracted step has to keep the handler's contract exactly. PSG failure returns -3, a rejected ST2110_DEC_VID_FMT returns -4, and an axis2vid failure returns -5. The handler simply passes any nonzero result through. The frame-rate halving must be kept: when trnsp is not 1, f.num is shifted right by one before set_psg_freq, and this is skipped entirely when psg is kNone8. The write-back still happens only when the channel already holds a video format. In the moved poll, the pending flag must still clear only after ST2110_DEC_CHAN_ENA succeeds. Any failure must leave the flag set so the next poll retries.

Alongside this I'll name the numbers. Channel type 20 becomes a video constant, and the media link 2 and timing link 0 get names at the send_and_check_cmd, send_message and await_message call sites. In the ip filter, is_channel_type is rewritten from the literal set 20, 22, 30 and 40 into a video-type predicate plus audio and ancillary constants. I need to check that the predicate accepts exactly 20 and 22 and that each constant equals the literal it replaces. Otherwise multicast subscription quietly changes for some channel type. video_of and audio_of become shared and take a reference, so every call site passes *chan. The handlers get forward declarations ahead of the dispatcher in this file, so the parser header probably no longer needs to export them. I still need to check every other user of that header.

The "IPS" table and kIps go with vid_trnsp_to_char. The urt_letter helper and its "URT" table stay, because only this parser uses them. Reply buffers and their sizes are left unchanged.

Tests should check several things. vid_fmt_to_string must produce byte-identical output for known formats, including the fallback last rate row. SET RX_VID_FMT must return the same codes and replies, including -2 for an audio channel. The PSG frequency must be halved for interlaced or PsF formats and left alone for progressive ones. An auto-detected format must configure the channel with no reply, enable it and clear the pending flag, and a failed enable must leave the flag set. is_channel_type must accept the same four types as before.